The platform layer is moving from returning plain error text to returning structured system errors. These carry the failing call and its errno, so commands can check the error code and not only print it. This file's helpers still expect strings. They must keep producing the same "<message> (os error N)" text for their callers, and they must keep compiling against the new error values.

Right now `split_point` and `sub_tree_size` hand errors straight to `std::unexpected`. The errors come from `TreeFolder::level`, `sub_folder` and `tree_size`. That works only while those errors are already strings. Once the platform reports SystemError values, that pass-through stops matching this file's return types: `Split` with a `std::string` error, and `Size`. I do not want this file's outward contract to change, so at each boundary I convert with `.error().text()`. This should give the same rendered "<message> (os error N)" text the header describes. Pushing SystemError all the way through `Size` and `Split` would be the bigger change, and nothing here needs the code.

`sub_tree_size` used to return `sub->tree_size()` directly. Now the result must be unpacked, with its error converted and its value dereferenced. I still need to check that `text()` exists under that name in os_error.hpp. A test should check that a missing sub-folder or an unreadable level produces the same text as before.